On small scenes, drawing lines spends most of its time re-allocating and first-touching the drawing layers each frame, and again whenever the engine object is recreated. Each line object should keep those layers across frames and engine objects, so small renders stop paying that cost every time.

Today the host side calls effect.Draw with nullptr for the work buffer, in both the bitmap path and the reference-map path. The engine therefore builds fresh stamp, sample and pixel layers on every draw. The LineEffect itself is released and recreated through ReleaseLineEffect, so a buffer kept inside the effect would not survive either. The right owner is the line object, Lnt4Line, which lives across frames. I give it a shared_ptr to a LineEffectWorkBuffer that is created with the object, plus a GetDrawBuffers accessor. DrawIntoBitmap then takes the line and passes that buffer through.

A shared_ptr fits because Draw already takes one. The buffer has to be independent of lineEffect's lifetime, so ReleaseLineEffect must leave it alone. Both callers of DrawIntoBitmap need the extra argument. A test should confirm that a second draw on the same line reuses the same buffer, and that the output is the same as a draw with a fresh buffer. It should also check that sizes changing between frames are handled, which probably means the engine regrows the layers. The memory benchmark can report the per-layer sizes.